The user-defined fit dialog and the kelvane-fit command line check the same things: a blank law, a start value or bound that is not a number, bounds in the wrong order, a start value outside its bounds, every parameter fixed. Today each words its refusals differently, so one mistake reads two ways depending on where it was typed. Both should give exactly the same message. The dialog also accepts a lower bound equal to the upper bound, which leaves no range to fit in. It should refuse that, as it refuses an upper bound below the lower one.

The checker behind the dialog builds its own sentences today. In checkedParameter and boundIn it splices the parameter name, the offending text and exactNumberText of the values into strings such as "The upper bound of tau, 1, is below its lower bound, 3.". checkedUserModel has its own text for a blank law and for every parameter being fixed. The kelvane-fit side says these things in its own words. The test in this file, EachProblemHasItsMessage, pins the dialog's literal strings, so it would keep the two texts apart.

The fix is to have one source for the wording. I'll have the dialog call the engine's message builders in nonlinear_messages (blankEquation, startNotNumber, boundNotNumber, lowerNotBelowUpper, startOutsideBounds, everythingFixed). I could have rewritten the dialog's strings to match the command line's, but copied text drifts apart again the next time either side changes. Calling the shared functions removes that risk. The messages no longer quote the typed text or the numbers, because the shared builders take only the name. startValueProblem in FitMessages moves to cannotEvaluateAtStart as well, though that builder still takes the value of x.

The order check becomes !(lower < upper), so equal bounds are refused with the same lowerNotBelowUpper text. That form also refuses a comparison that cannot be ordered. The blank-equation check in checkedUserModel goes away, on the assumption that parseUserModel already answers a blank law with the shared blankEquation message. That assumption needs a look before I rely on it, and the test case with "  " as the law will show whether it holds.

In the test, I'll build the expected messages from the same functions rather than repeat their text. The test then checks which problem is reported first, which is what the dialog decides. I'll add cases for the edges. Bounds "2" and "2" must be refused as out of order. A start of "-1" with only a lower bound of "0" must be outside its bounds even with no upper bound. A row with a lower bound of " 1 " and an upper bound of "+3" must be accepted, which pins that numberIn tolerates surrounding spaces and a leading plus sign. I should confirm numberIn really does that. An empty start value must still be reported as not a number, not treated as blank.

Nearly every case now uses the law "tau*x", so printing the equation on failure says nothing useful. I'll stream the entry's start, lower and upper instead, so a failing row can be identified. The message field becomes a std::string, because the expected values now come from functions. In TheLineTypedAsALawIsTheBuiltInLine I'll put braces around the bodies of the two ifs that guard EXPECT_NEAR. Those macros expand to their own if/else, and an unbraced outer if invites dangling-else warnings.

Other places move with this. The kelvane-fit tests iterate JSON keys through an ordered_json so that the key order is the printed order. The usage-error loop should iterate by reference over an explicit std::vector<std::string>. The Fitting Function menu gains a separator and a User Defined... entry. The include of tuple gives way to utility once the bound loop only needs a std::pair.